A control's context menu only appears on an actual right click, and its items cannot be adjusted to the control's current state just before showing. Programs need to open a control's context menu themselves, for example from a key, and set its items each time it shows.

Today the constructor hooks customContextMenuRequested to an inline lambda. That lambda takes the menu from contextMenu_ and gives the widget mouse focus, so the menu's edit commands act on this control. It then calls forControl, picks the target window (the menu's OWNER, else the control's owner) and calls SHOWASPOPUP at the click point mapped into the canvas. Because this logic lives only inside the lambda, nothing else can trigger it, and there is no moment where a subclass can fill in the items.

I'll move the lambda body into a protected showContextMenu(QPoint) so both paths share one sequence, rather than copying it. A public OPENCONTEXTMENU calls it at the widget rect's center, and a virtual PREPARECONTEXTMENU(MENU&) with an empty default runs after focus is set and before forControl. The prepare hook is user code and might destroy the menu or the control's widget, so I'll guard the menu with a QPointer and recheck widget_ before going on. With no menu or no widget, both entry points do nothing. Tests should pin down that focus is set before the hook runs, that the hook's items appear in the popup, that a menu deleted inside the hook shows nothing, and that OPENCONTEXTMENU places the popup at the widget's center.